In the data-attribute examination dialog, the enablers for the "destroy group" and "modify group label" commands are two separate handlers with identical bodies. Both commands should stay enabled under the same condition, exactly one changeable group selected, from a single handler. That way the rule cannot drift between them when someone edits one and forgets the other. Visible behaviour must not change.

Today the response table routes Ids::DestroyGroup to CeDestroyGroup and Ids::ModifyGroupLabel to CeModifyGroupLabel. Both bodies are the same one line, ce.Enable(OneChangeableGroup()). There is no real difference between the two commands' enabling rules, only two names for one condition. I'll fold them into one enabler named for what it checks, CeOneChangeableGroup, and point both EV_COMMAND_ENABLE entries at it. That matches how CeAttributesSelected already serves both DestroyAttribute and CreateGroup. I could keep one old name and reuse it for the other command, but a name like CeDestroyGroup enabling the relabel command would mislead, so a condition-based name reads better.

The header declarations have to change with it: the two old declarations go, and the new one goes in their place with a short comment saying why both commands share it. Any other reference to the old names elsewhere in the project still needs a look, though these are protected members of this dialog, so probably none exist. The logic inside OneChangeableGroup stays untouched. A test, or at least a manual check, should confirm that both group commands are enabled with exactly one changeable group selected and disabled otherwise, same as before.